Saving a playlist fails whenever it sits in a folder where new files can't be created, even though the playlist itself is writable. An ordinary editor or plain write would save it fine. Such files should be saved in place, fully. A write that is abandoned must still leave the old file untouched, and a read-only file must still be refused.

Right now text_open_replace writes into a temporary file beside the target, and text_commit renames that over the original. That keeps the old file whole until the new one is complete. But in a directory without write permission the temporary file can't be created. So the open returns null, and the header counts that as the read-only case, even when the file itself is writable. My fix is a fallback. When the temporary file can't be made but the target can be opened for writing, the content is buffered and written in place only at text_commit. Truncating and writing at open time would wreck the file if the caller abandoned the write with text_close. I'm not dropping the rename path generally, because it gives atomicity wherever the folder allows it.

The header comments have to say this. The refusal case becomes a read-only file, or a new file in a read-only directory. The promise that the old file stays whole holds only for replacements.

Tests should cover these points:
- An abandoned write leaves the old content byte-for-byte.
- A commit writes output larger than one block and shorter than the old file, so truncation gets checked.
- A read-only file in that folder is refused.
- No stray entries are left in the directory.